The fuzz harnesses and their shared helpers still call functions with capitalised names: Require, Bytes, WriteScratch and ScratchFile in the harness helper, and ReadTextLines, DecodeCp1252, PrintHelpText and the like in the core. The rest of the code base names functions in lower camel case, so the harnesses read differently from everything they exercise. Bring the harness helpers and the core calls they make into the lower camel case convention. What each harness checks should stay exactly as it is. This is a naming cleanup only.

Today this harness writes the fuzz input to a scratch file and reads it back as text lines. It checks that the CP1252 code page round-trips without loss, re-encodes the lines and reads them again, and then prints them as help text onto a recording page. Every line has to appear on that page in order. All of it goes through helpers with capital initials: the vxfuzz helpers and the vx core functions. The capitalised names clash with the project's lower camel case style.

I am renaming at the definitions rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The shared helper header defines require, bytes, scratchDir, scratchFile and writeScratch. Each harness then switches its using-declaration to vxfuzz::require and updates its calls. The core functions called here also need their declarations and definitions renamed: readTextLines, decodeCp1252, encodeCp1252, encodeLines and printHelpText. Every other caller needs a look so nothing still uses the old spelling. The checkout harness calls Val, which becomes leadingNumber, not just a lowercased name, so I should check its other callers as well. Type names such as RecordingPageSink and PageCall keep their capitals, since only function names change.

One detail to watch is that writeScratch has a parameter called bytes, which now matches the helper function's name. Inside that function the parameter hides the function, and that is harmless. Because this is a pure rename, the useful test is that every harness still builds and links. Running each one over its existing corpus should also produce no broken rule, which shows behaviour is unchanged.